The main control window connects to the processor and reads its status, but the switching panel still does nothing. The input source buttons (V1 to EXT.), PIP/PBP, TEXT, the M1–M3 presets, Bypass, the mosaic function, Freeze, AUTO/TAKE, the four transition radios and the one-key/pre-take switch-mode radios have no behaviour. The status reply is only kept as a raw frame, and nothing on screen reflects it. These controls should send their commands, refuse presses the processor's current state does not allow and say why, and keep lamps, checked radios and enabled states in line with what the processor reports.

Today the dialog declares handlers for the transport radios, device id, connect and disconnect, timers, language, the sub-dialogs, exit and the About box, and nothing else. The only trace of the device's state is `m_lastStatus`, a raw `devlink::Frame` guarded by `m_statusMutex`. It holds the bytes of the latest reply, but no code decides from it what a press means. So the switching buttons cannot tell whether a source is already on main, whether an overlay is pending, or whether a preset is allowed.

I will keep the decoded state instead of the bytes. The rules for what the device is doing, and what a press should do, belong in `app`: `DeviceState`, `StatusDecoder` and `SwitchRules`. That way they can be tested without Qt, and the dialog only applies their results. The status decoder writes `m_state` on the worker thread that read the reply, and the button handlers read it on the UI thread. So `m_state` needs its own mutex, `m_stateMutex`, which takes the place of `m_statusMutex`. The presentation side, `m_lastDisplay`, is an optional `app::Display` touched only on the UI thread, so it needs no lock. Being empty means nothing has been shown yet. I could have kept the frame and decoded it inside each handler, but then every handler would repeat the decoding, and the rules would stay tied to widgets.

The dialog gets one handler per control. `OnSource(code)` takes codes 0..7, `OnPreset` takes 0..2, `OnTransition` takes 0..3, and `OnSwitchMode(bool preTake)` covers both radios. Each one is connected in `ConnectHandlers`, the indexed ones with small lambdas over the id tables. Three helpers do the work. `ApplyOutcome` either queues the command a press produces or shows its refusal. `ApplyDisplay` shows what a decode implies. `ApplyEnabledStates` sets the enabled states of M1..M3, AUTO/TAKE and the function buttons. The transition and switch-mode radios have to reflect the device, and sometimes show nothing checked. So I am turning `CheckDeviceIdRadio` into a general `CheckOnly(ids, count, index)` in which index -1 unchecks the whole group. That depends on briefly dropping the exclusivity of the button group and of the radio, then restoring both. The device id case becomes `CheckOnly(kDeviceIdRadios, 6, id - 1)`.

There are edge cases. Disconnecting has to take `m_stateMutex` and probably clear the state, so that a stale decode does not steer presses after a reconnect. A refused press must leave the radios as the device reports them, not as the user clicked them. The PIP and TEXT overlays have a pending phase, shown as a flashing lamp. After sending "on", the controller pauses for 3 s and then reads back. So the simulator's `kOverlayOpenMs` has to be longer than that pause, and I am raising it from 1500 to 5000 ms. Otherwise the readbacks would skip straight to "on" and the pending path would never be exercised.

The test's `kSettleMs` was a fixed 2000 ms, described as longer than every delayed change. With a 5 s overlay that is no longer true, so I will derive it as `kOverlayOpenMs + 500` to keep it correct if the delay changes again.

Tests should fix the following. Decoding a status reply gives the expected `DeviceState`. Each press turns into either the right command or a refusal, depending on that state, including presses while an overlay is pending. Against the simulator, a readback taken during the controller's pause after "on" must see the pending state, and a later one must see the overlay on. Tests should also cover `CheckOnly` with -1 clearing a group while leaving it exclusive afterwards, and disconnecting while a status reply is being decoded.